When no Favourites file exists and the user changes nothing, closing the window still writes an empty Favourites.gpl. Exit should write nothing in that case, not even a lock file, and Favourites should be created only once the user actually changes it.

Today a missing Favourites loads as an empty palette already marked Modified. FormDestroy then saves it, and a fresh folder ends up with a "GIMP Palette\nName: Favourites\n" file nobody asked for. The grid test favouritesWithoutAFile pins that behaviour by reading the written file. The cause is the Modified flag set at load. I want the empty palette to start unmodified so that Save reports skNotModified, and it should report this before it takes the lock, so no Favourites.gpl.lock appears either. I considered deleting an empty file at exit instead, but that would still touch the lock and leave a window where the file exists.

The first real change should still make the file, and that includes a change undone straight away. The library tests for a Favourites directory and for Favourites kept elsewhere now have to add a colour before they save. Favourites placed elsewhere should not create their folder until that first change. In this test I check after FormDestroy that neither Favourites.gpl nor Favourites.gpl.lock exists.